`nodrix help COMMAND` prints the usage line, a one-line summary and an example, but it never lists the command's own options, such as --out, --bits, --quality or --mask, or what values they take. It also omits the common options like --device and --save. The synopses for stream and record do not mention --bits and --mask, although both commands accept them. A user reading one command's help cannot learn what it accepts without guessing. Each command's help should list the options that command accepts, with their values and a short explanation, and then the common options.

Right now PrintCommandHelp writes the usage line built from the command's synopsis, its summary and its example. After that, if the command takes --exposure-ms, it adds the note about NAME=VALUE parameters. The per-command option list exists in the table as the `options` string, for example "--out --seconds --bits --mask --exposure-ms --gain" for record. But that string is only used by CommandTakesOption to decide what is allowed. None of it is printed. The common options exist only as one block of text hard-coded inside PrintOverview, so only the overview shows them.

The gap comes from there being no description text for any option. The table says which options each command takes but not what they mean. The option syntax has also drifted from the synopses. stream and record both list --bits and --mask in `options` but not in their synopsis strings. I'll fix those two synopses to say "[--bits 8|16] [--mask FILE]".

I could put a description column into each CommandSpec. That would repeat the same wording for --bits or --mask in several commands, and the copies would drift apart. Instead I'll keep one table of option help entries, each a name, a value placeholder and a text, ordered the way help should list them. For a given command I walk that table and print only the entries CommandTakesOption accepts, so the existing `options` string stays the single source of what is allowed. I'll pad the name plus value to a fixed 23-column field so the text lines up with the common-options block, whose descriptions start in the same column. The --bits text has to cover snap's rule: without --bits, .jpg and .bmp get 8 bits. That matches the reworded comment on EightBitOnly. For --quality the text should say it applies only to JPEG files, because validation now refuses --quality for other kinds.

The common options text moves into one shared constant that both PrintOverview and PrintCommandHelp print. The overview then prints it separately before its formatted "parameters" part, and the format string is left with only that remaining text. The argument parser now finds the command wherever it is among the options and treats --version as a common option. So the shared block gains one line saying options go before or after the command. Since the overview prints the same block, that line appears there too.

Some edge cases. help itself has an empty `options` string, so I'll skip the "options:" heading when the string is empty rather than print an empty section. The common block still prints for every command. Flags with no value, --json and --confirm-write, have an empty value field. Joining name and value with a space then leaves a trailing blank, which the padding hides anyway. I also need every name in any command's `options` string to have an entry in the help table. Otherwise that option is silently missing from help, so I'll check the table against all the option strings. The NAME=VALUE note still follows, in the same place relative to the new sections.

A test should run `nodrix help record` and check four things: --out, --seconds, --bits and --mask appear with their values, --quality and --json do not, and --device appears under common options. It should also check that `nodrix help help` prints no "options:" heading. Another check should confirm that every name in every command's `options` string has a help entry, and that stream's and record's synopses mention --bits and --mask.